A test running under Wine drives the printer emulator remotely, but it has only a limited set of controls. It can read the transcript, list unknown commands and clear output. It cannot feed the emulator bytes as if the host had sent them, and it cannot ask for a PNG of the paper. A remote test therefore cannot set up a printer state directly or capture what was printed as an image. These are the two things wanted. The image path is given the Windows way, and the emulator runs on Linux.

The remote printer type talks to the emulator over a line-based control connection. Every call goes through ask, which sends one command and takes the reply. The emulator's control protocol is gaining an inject command that takes hex bytes, and it already has a png command that takes a path. What is missing is the Wine-side wrapper for both: a receive(span) and a writePng(path, error). The emulator's tests check inject against handleControlLine, so on this side the work is sending the right lines and giving the PNG path its Linux name.

For receive, one line carrying all the bytes in hex could run past the control connection's line limit. Instead I split the bytes into 1024-byte chunks, one inject line each, formatted with emulator::formatHex. Bytes arrive in order, so the result is the same as one large send. An empty span sends nothing. The replies are ignored, as clearOutput does, because receive returns void.

For writePng, the caller gives a Windows path, but the emulator is a Linux process and opens files by their Linux name. I look up Wine's wine_get_unix_file_name export in kernel32 through GetProcAddress and convert the path. The returned buffer is freed with HeapFree on the process heap. That is my understanding of the convention; it is worth confirming. If the export is missing or returns null, writePng fails with a message naming the Windows path. If the emulator refuses, it fails naming the Linux path. A test should cover a multi-chunk inject whose received count matches, and a PNG written to a Windows temp path that then exists.